After running a search in the standard search form, the grid's current cell ends up on the last shown column instead of the first, because the code column it started on is hidden. The found rows should start on the first column shown, in header order.

In actLocalizarExecute, once columns with Tag below 2 are hidden, I move the current cell off a hidden column so the arrow keys move the row. The loop tests `atual`, a copy of the current index taken before the loop. Calling setCurrentIndex never changes that copy, so the condition stays true. The loop then visits every visual position and sets the current index on each visible column it meets. It ends on the last visible one, not the first.

I check the hidden condition once. Then I walk the header's visual order through logicalIndex and stop with a break at the first column that is not hidden. Re-reading currentIndex inside the loop condition would also work, but a break states the intent directly. The case of an invalid index, or a current column that is already visible, stays untouched. The test runs a search that returns rows. It should check that the current column equals the first visible logical column in header order.